The rules for what the tables treat as null and how they order text live in several private copies. One file folds case over UTF-8 bytes, another folds the same text over UTF-16 units, and "a non-finite or missing number reads as 0" appears under several names. All of them mean to follow the tables' COLLATE NOCASE order and null semantics. If one copy is edited alone, the extraction, working-table and comparison code could start ordering rows or reading values differently. I want one shared definition of each rule, with every user following it and no change in results.

In this file, a row's station or reach length is turned into a plain number by an overload of `single` that takes a float or an optional float. That overload sits in a header next to the `single` that reads a database `Value`. Rows in `alongTheStream` are ordered by structure through a local `noCaseKey`, which lowers ASCII capitals in the UTF-8 bytes. Elsewhere the same ideas are written again. The comparison code has its own `isNull`, `number`, `stored` and a `compareNoCase` that ranks UTF-16 units in code point order. The water-elevation code has `folded` and `finite`. They agree today, but only by accident.

The plan is to make `compareNoCase` the single text order and move it into the shared header. The number helpers go to the extraction's row types, which the header now includes. Callers here then use `orZero` for "the value, or 0 when missing or not finite". I'm choosing the UTF-16 comparator over the byte-folding key because it works on the `QString` directly and needs no conversion for each comparison. The `compareNoCase` in the comparison code was the more general of the two. Byte-wise UTF-8 order is already code point order, and the comparator's surrogate ranking puts units of U+10000 and above after U+E000–U+FFFF. So for well-formed text the two orders should match. A lone surrogate might be an exception, because `toUtf8` replaces it while the comparator ranks it. That is worth a quick thought, but it probably doesn't occur in real structure names.

The comparator in `alongTheStream` keeps its `p != q &&` guard. Texts that are identical still compare as not-less, and texts that differ only in ASCII case get 0 from `compareNoCase`, so they also count as equal. The ordering stays a strict weak order, and because the sort keeps equal rows in their original order, they keep it here too. In the water-elevation code, the map from folded bytes becomes a map keyed by `QString` with an ordering that uses `compareNoCase`. Names that differ only in ASCII case must still share one number.

For missing and non-finite stations and lengths, `orZero` has to keep the old behaviour. An empty optional gives 0 and a NaN gives 0. That matters for the cumulative distance, where a NaN length would otherwise poison every later total. It also matters for the `99999.0f` sentinel comparisons in the lateral structure pass, for the node-name labeller, and for the header's first and last station defaults. I also need to check that no other file still calls the removed float overloads of `single` or the optional `isGiven` without a replacement.

Tests should pin down a few things. Structures such as "Culvert" and "CULVERT" sort together and get one number. A name with a character above U+FFFF sorts after one with U+E000–U+FFFF. A text sorts before the longer texts it begins. A missing or NaN station or length reads as 0 in cumulative distance and in the header defaults, with the same output as before.